A new background picture made in the window goes into the project's folder under its own timestamp naming scheme, and that scheme differs from the one kept pictures use. New pictures should be named in the current picture set just as kept copies are, taking a free name when the one they want is already taken.

KeepPicture does two jobs at once. It takes the stored name of a source file, looks for a target in the current PictureSet, and adds " (2)", " (3)" and so on before the extension while a file or link already sits at that path. Then it copies the file there. A name with no dot, or with its only dot at the start, gets the number at the end. The window side has its own helper, freshBackgroundName, which builds names from a timestamp with a "-2" style suffix in some folder of its own. Now that the window works through the composition, new pictures should land in the same set and follow the same rule.

So I am moving the search for a free path into its own public method, FreePicturePath, which takes a plain name, and KeepPicture will call it before copying. Callers that write a picture themselves can then get a path without any copy happening. Nothing reserves the path between the check and the write, so callers should write right away. Tests should pin down the suffixes, names with and without an extension, names starting with a dot, and that an existing broken link still counts as taken.